setupBoard accepts FENs that pass syntax checks but describe an illegal position. One example is "4k3/8/8/8/8/8/8/K3R3 w - - 0 1", where the side not to move is in check. These should be rejected with an error message so that matches never start from an impossible position.

Right now setupBoard runs validFen, which only checks the shape of the string. It then calls setPosition under setupLock and ignores any problem the engine might find with the resulting position. So a well-formed FEN where the side not to move is in check gets through. With white to move and a white rook on e1 facing the black king on e8, black is already in check. That is the case I want pinned in the MatchJudging test's bad-FEN list.

Rather than adding my own legality checks next to validFen, I'll call setUpPosition and read its SetupError. If the result isn't SETUP_OK, I fill `error` from setupErrorText and return false while still holding the lock. That way the engine decides what counts as a legal position. I still need to confirm that setUpPosition really flags this case. The test should expect setupBoard to return false for this FEN, alongside the existing syntax failures.